The project-file layer in core builds French text itself. Its read and save errors carry French sentences with « » quotes, the header holds the French refusal text for the save dialog, and it offers load helpers that only the tests use. Core should raise errors that carry structured content (the file name, the line, the reason) and leave the wording and the language to the user-facing side. The French text users see has to stay exactly the same, and core's interface should get smaller.

Today the implementation of this header builds UTF-8 French messages inline. `guillemets` quotes file names, and helpers such as `tooLargeMessage` and `byteOrderMarkMessage` compose the sentences. `saveFailed` concatenates "Le fichier « … » n'a pas pu être enregistré : …" and throws IoError with that string. The header states this in prose ("a French message naming `path`") and exports `kSaveNameRefused`, a dialog string that does not belong in core. Elsewhere the project is moving to structured messages: `saveFailed` now throws IoError built from a `Message` with `MessageId::SaveFailed`, the path as text, and a `SaveFailure` reason plus extra numbers. `requireNoControlByte` takes a `StoredField` and an index in place of a French phrase. The entry-screen header also switches `refusedCharacterMessage` to return a `Message`.

In this header I only need to bring the contracts up to date. The comments on ProjectFileError, saveProjectFile and the read functions should say "a message naming …" and no longer mention French. `kSaveNameRefused` goes; its text probably moves to the UI layer or the French rendering, and that needs a look to confirm. I also drop `loadProjectBytes` and `loadProjectFile`. They were just read-then-`live = staging`, so the caller (the open dialog) can do the copy itself, and the tests keep local copies of the two helpers in an anonymous namespace. The alternative of keeping them in core is not worth it, because they add no checks of their own.

The tests must pin down that the rendered text is unchanged. They now compare `french(e.message())` against the same full sentences as before, for example the save failure with "erreur interne" and the "ligne 54 : plus de 50 noms d'acteurs" case. They still check that a refused load leaves `live` identical to its snapshot.